The throughput benchmark covers the copy baselines, Gradation, Sepia and ColorSpectrum, but none of the lens operators: Vignette, CenterLight, TiltColor, TiltGamma, Focus, TiltShift and ChromaticZoom. That means nothing tells us how fast they run or whether a change slows them down. I want each of them measured at its operator-list defaults, on the full image and the preview and at every thread count. Each should also report a ratio against a fair reference measured in the same process: a memcpy for the cheap per-pixel ones, and the matching OpenCV filter for Focus, TiltShift and ChromaticZoom. With those ratios the targets in the header can actually be checked.

Today the file registers BM_BandCopy, BM_GradationLinear, BM_SepiaDefaultTint and BM_ColorSpectrumOneSlider over sizesAndThreads. Each builds a record and hands it to runDriver. The lens operators have their own MT drivers and parameter completion, so a generic per-key case is cleaner than copying runDriver seven times. I'll have one BM_Lens taking a case index, a table of key, driver and yardstick, and BENCHMARK_CAPTURE to register each of the seven.

The records must match what a user gets. So lensRecord fills the rows before the combo with the operator-list defaults for each key and sets the combo to method 0 at 100 %. It then calls MP_completeKernelParams for the image size, as the dispatcher does. Some of these operators use a kernel radius that depends on the image size and preview scale. Without completion, the radius, and so the timing, would be meaningless. I also set previewscalingfactor to s.previewScale after completion. The loop-step and unit-kernel multipliers go in explicitly so the radius is reproducible. The frame code probably keeps its own thread count apart from the pool, so useThreads now also calls MP_FrameSetThreadCount. Otherwise the thread argument would not reach these drivers.

Absolute MP/s varies from machine to machine, so each case also gets a ratio counter that is best of three, our time over theirs. Vignette, TiltColor and TiltGamma should be memory-bound, with a 2x-of-memcpy target. CenterLight runs three pows per pixel, so its target is 6x. TiltGamma's default softness is exactly 1. The gamma share now skips the pow when q is 1, which is what lets it sit near memcpy. Focus is an edge-preserving blur, so the bilateral filter on CV_32FC3 is the honest reference. Its diameter is 2 (r / step) + 1, using the radius and step from MP_FrameKernelRadius, so both sides take the same number of samples across. TiltShift gets cv::blur with ksize 2r + 1 on CV_16UC3 plus an addWeighted blend. ChromaticZoom gets three cv::remap calls, one per split plane, with INTER_LINEAR. Its maps are built once outside the timing, with a slight per-channel scale.

OpenCV is optional. Everything that uses it sits behind TESSARO_HAVE_OPENCV. Without it the three filter cases still report MP/s, just no ratio. The OpenCV run is built as a std::function holding shared_ptr state, so the image conversion and map construction stay outside bestOfThreeMs. openCvRun finds the source index from the Size's position in kSizes. That holds only because s is a reference into kSizes, and BM_Lens passes it that way.

The drivers may write through the params. So runOurs copies the record on every call, and no iteration sees state left by the one before. The source pointer is passed through a const_cast because the driver signature takes it mutable. The Memcpy yardstick case returns an empty function. The code never calls it, since memcpy is handled before the OpenCV branch.

Whether the numbers meet their targets is for runs to show. What the benchmark itself must pin down is that each case runs at its listed defaults with a completed record, and that every counter uses the name given in the header comment. The header gets the target table so whoever reads the output knows what each ratio means.